The Create Image benchmark covers the 495/496 family (Brondel), the 92/190 (Sovrick), the XL and the 89 (Fulmaro). It does not time the two generators that share the 496 image, Quenmar (GPS III Pilot) and Pelmora (195). Their image building may be slower than their floor and no one would see it. Each family's whole-process figures are also printed only inside that family's own section, so comparing families means scrolling back through long output. I want the two missing generators timed on a suitable share of the database, and a single summary at the end that shows every family against its floor.

Today main builds a Case for each family and hands it to Run, which returns nothing. The argument filter matches on the case title. Run creates a workspace and builds the database at the case's percent. It times the program started headless on run.ctl against its input/output floor through bench::TimeAgainstIoFloor, and prints that result with bench::PrintAgainstFloor. It then goes on to the idle-loop and driver-loop comparison. The whole-process figures are printed and then thrown away, so nothing is left at the end to compare families side by side.

Adding Quenmar and Pelmora is mostly data. Their image parameters, ImageParamsIIIPilot and ImageParams195, work with the existing CreateImageTable, so they need the same treatment as Brondel. The difference is that the generator must be switched before the run. Case's install hook takes a function that receives a GenModel, so I write two small functions that call InstallGenerator496 with Generator496::Quenmar and Generator496::Pelmora. That requires including gen496/Generators496.h. A lambda would also work, but plain named functions match how InstallSovrick and InstallFulmaro are passed.

The share of the database needs care. Brondel runs at 100%, but these two have name pointers of 18 bits, like the 92/190. I run both at 60%, the share the Sovrick case already uses because of its 18-bit offsets. A comment records why, so nobody later raises it to 100 and gets an overflow. Each gets its own program name and prefix: quenmar and pelmora, with workspace prefixes benchcreateimageq and benchcreateimagep.

For the summary, the shared bench header is getting FloorTableRow, which pairs a program name with a ProcessAgainstFloor, and PrintFloorTable. That table prints rounds, process and floor seconds, and the ratio, and prints a "the run failed" line when ok is false. I make Run return one of these rows under a local alias, Summary. The row starts with the program name and empty figures, and the figures are filled in right after PrintAgainstFloor. I rely on the default figures having ok false, which needs a look, so that a case that never reaches the timing shows up as failed rather than as zeros. The run lambda in main now also captures a vector and pushes each returned row. Cases that the filter skips add no row, and PrintFloorTable already returns early on an empty vector. The table is printed once, after all the cases. Another bench main that times Tessily also prints a one-row table, so the format stays the same across benches.

I considered printing the table from inside Run, or keeping a global vector that Run appends to. Returning the row keeps Run free of hidden state and leaves the decision about what gets collected to main's filter. The header comment needs updating too: it should mention the two generators that share the 496 image, note that the XL and 89 are also covered, and describe the closing table.

For checking, this is a benchmark, not a test. What matters is that running with no argument produces six sections and a six-line table in case order. Filtering with "Quenmar" should give a single row. The 60% databases must build images for both new generators without overflowing the names table, and a failed run must show as a failed line rather than as a zero ratio.